In the game room, the replay panel opens over the key guide, since both sit in the same spot. While the panel is open, F2 can bring the guide back on top of it. Opening the replay should hide the guide, and F2 should do nothing until the panel is closed. Closing the panel, by R or by its own close message, should bring the guide back only if the player had it switched on.

Today ReplayLastShot shows replayPanel_ and starts the replay, and it never touches keyGuide_. Both close paths just hide the panel: the R key-up in HandleReplayMessage and the HudMessage::ReplayClosed case. So the guide stays drawn under the panel the whole time. In OnMessage, F2 (kVkF1 + 1) calls ShowKeyGuide(!keyGuideOn_) whenever the chat line is not being typed in, even while the replay panel is visible.

I want the panel to take the guide's place. ReplayLastShot hides keyGuide_ before showing the panel. Both close paths go through one CloseReplayPanel, which hides the panel and shows the guide according to keyGuideOn_. F2 is simply ignored while the panel is visible. I could let F2 silently flip keyGuideOn_ instead, but that makes closing the panel show a state the player never saw change. Leaving the flag untouched keeps the player's earlier choice. The edge case is a guide the player switched off before replaying: it must stay off after any close.

The test enters with signInCounter set to 10, which is probably low enough that the guide starts on. It strikes a shot and presses R, then checks that the guide is hidden. It presses F2 and checks that the guide is still hidden and KeyGuideShown still holds. Pressing R again must bring the guide back. Then F2 turns the guide off, and the panel is opened and closed through its numeric messages 1064 and 1060, probably the replay and close codes. At the end both the panel and the guide must be hidden.